Downloads and MD5 checks fail when the save folder's path has characters outside the system ANSI code page, for example a folder named in another script. The file helpers take ANSI-converted paths, which cannot name such files. Files anywhere, under any name, should be read, sized, checked and removed correctly.

The hashing helpers, Md5Hasher::UpdateFromFile and FileMd5, take a narrow path and open it with std::fopen in "rb" mode. Callers build that path with Download::AnsiPath, which converts the wide path through CP_ACP. Any character the code page lacks is lost in that conversion, so the open fails. The hash then comes back empty, or the hasher is marked failed, even though the file is on disk. I am moving these functions to a std::wstring path and opening with _wfopen and L"rb". The rest of the hashing loop stays as it is, and so does the return of an empty string when the file cannot be read.

A stopgap such as converting through short 8.3 names would not be dependable, so wide paths throughout is the right fix. The header declarations have to change to match. FileSize, FileExists and RemoveFile also switch to wide calls, AnsiPath is dropped, and every caller needs a look, including the publisher bench, which now passes its wide path. A test should hash a file inside a folder whose name uses a script outside the code page and check it against the known digest. It should also check that a missing file still gives "" from FileMd5 and false from UpdateFromFile.